When the update check reads a release feed, the download page it names should always be an https address, because the desktop's browser opens that page. A feed on this machine may be plain http for testing or mirroring, but the page it points to must not be. A server that loops through redirects should also get its own clear message instead of a generic or misleading error.

Right now `parseReleaseFeed` only checks `feed.url` with `isAllowedUpdateAddress`. That check probably lets plain http through for a feed served from this machine. Otherwise the local test servers could not be used at all. As a result, a local feed can name an http page and the desktop would open it. I don't want to loosen or split `isAllowedUpdateAddress`, since the feed fetch still relies on it. Instead I'll add an explicit `scheme() == "https"` requirement for the page address only, keep the existing failure message, and add a comment explaining why the two rules differ.

In `onReplyFinished`, `QNetworkReply::TooManyRedirectsError` has no branch of its own. It probably ends up in a later generic branch. I'll test for it before the `OperationCanceledError` case, which is the one that reports a non-https redirect, and give it the message "The update server sent too many redirects."

Tests should cover two things. First, a local http feed whose url names an http page on the server's own address must be rejected. The test server needs a way to set its answer after it knows its port. Second, a redirect loop must produce the new message.